When a conversion runs under the recommended rules, the finished message gives only how many rows were written, how many failed and how many carry warnings. It does not say what was found or changed. The details report stays empty when the only problem concerns the whole run, such as a missing cataloguing agency code.

The message should say, by kind, what the rules found and changed. The details report should appear whenever there are run-wide findings. Each report line should carry the row's line in the source file, so users can find it.

Today FinishedMessage builds its text from the write counts, the warned count, the unencodable summary and the cut note. It fills m.details with ReportText(r) only when r.report is non-empty. Under Recommended rules, the run now records a finding that applies to every record in r.runFindings, for example NoAgencyCode on 801 $b. It also counts each kind once per row. A run whose only finding is run-wide would therefore give no details at all. ReportText now also takes the table's first data line so it can turn a row number into a file line. The old call no longer fits.

I'll append SummaryText(r), shared with the command-line summary, only for Recommended. Classic runs keep their old wording. SummaryText ends lines with "\n", so I'll trim it and change to "\r\n" to match the rest of the message. Details should show when either report or runFindings is non-empty. I pass input.table->FirstDataLine(), or 0 if there is no table. A test should check the per-kind summary lines in the message text and the line numbers in the report.